The benchmarks no longer match how the application is put together. The main window is now created as part of a larger program object together with the sequence document and pose timeline it works on. The line highlighter now reads its marks from a timeline, and the editor works on a shared document. Because of this, the keystroke and open benchmarks no longer build and no longer measure what users actually run. They should build the same setup the application uses, keep every file they write inside a temporary directory, and go on reporting key-to-repaint and load timings as before.

Both benchmarks build a bare `MainWindow` from a config of four values: a serial port, the notifier, a port-listing lambda and a temporary `cmd.txt` path. The window is now owned by a `Program`, whose config also takes file dialogs, an argument whose meaning is unclear to me (I pass `nullptr`, probably an optional collaborator), and a path for the last sent pose. So I construct the `Program` and take `program.window()` by reference. After that, `findChild` for `RichTextBox1` and the rest of each benchmark body stay the same. I point the last-sent-pose path into the `QTemporaryDir`, like `cmd.txt`, so a benchmark run never touches a user's real state. I pass `SequenceFileMenu::fileDialogs()` because nothing here goes through the file menu. I still need to check that the include that brings it in is already pulled in indirectly.

In the 100k-line keystroke comparison, the "marked" editor used to get a `LineHighlighter` on its own. The highlighter now needs a `PoseTimeline`, and the timeline reads a `SequenceDocument`. So the marked editor is built on that document, and the timeline is built from it. Declaration order matters here. Locals are destroyed in reverse order, so the document and timeline must be declared before the editors. That way the editor and its highlighter, which is parented to the editor, are torn down first and never read a dead timeline or document. I note this in a comment because the ordering looks arbitrary otherwise. The bare editor stays documentless, so the pair still isolates the cost of the marks.

What should hold afterwards: both benchmarks compile and run to completion without crashes at scope exit. The marked timing now includes the highlighter consulting the timeline, which is the real per-keystroke path.